The `plates` command finds plates only with the classic rules, which take any row of dark strokes on a light strip for a plate, even when it holds no letters. That gives false hits on ordinary photos. By default, `plates` should report only regions where letters can actually be read. `--classic` must still give the classic rectangles, in the same order and the same text and JSON shapes as today. Photos too small to search should still report no plates under either detector. The license plate page should follow the same default and let the user switch detectors.

Today the command-line tests for `plates` run the stroke photos through `--classic`, and `PlateLocator::locate` takes only an image. The synthetic photos come from `test::carPhoto`, which draws strokes on a plate-coloured strip with no real letters. The classic rules accept such a strip, so the small 320 x 240 photo reports one plate at 84 144 145 36. The 640x480 reduction test also relies on those stroke photos. Nothing checks what a letter-reading detector would report, because the command has no such default yet.

The need is a default detector that only accepts regions with readable letters, with the classic rules kept behind `--classic`. That changes which test images make sense. A stroke photo should now give "0 plates" by default and still give one plate with `--classic`. A photo with real letters is needed to show the default finding something. I'll use a `test::platePhoto` helper that takes a letter height. I pick 44 for the 1280 x 1024 photo so the letters are still readable after the smooth reduction to 600 x 480, and 16 for the 120 x 28 plate on the small photo.

For the default detector I compare the CLI output against `PlateLocator::locate(image, Detector::Default)` rather than hard-coding coordinates. The letter-based rectangle depends on how the reader bounds the text, and tying the test to the library call keeps CLI and library in step without freezing numbers that may shift. For the classic path I keep the literal 84 144 145 36 line, because that output is meant to stay exactly as it is. I also compare the `--json --classic` result with the single-argument `locate`, which probably still means the classic rules. The page test makes the same assumption, so that still needs a look.

The two-car composite covers ordering. It pastes the top-right quarter of a second stroke photo into the first, which gives two classic candidates in different windows. Then `jsonRects` must equal `locate(two)` element by element, which pins scan order. The JSON keys, sorted as "file", "height", "plates", "width", pin the output shape so that switching detectors does not add or drop fields. I split the old small-photo test in two: the classic/default comparison gets its own slot, `platesClassicSwitch`, and the 100 x 200 blank image is run with both `--json` and `--json --classic`. Both must print the same empty `plates` array, so the guard for too-small images has to apply before either detector runs.

Elsewhere, `locate` needs a detector argument, and the CLI must pass the default unless `--classic` is given. The page needs `detector()` and `setDetector`, with a choice stored in Preferences that a newly loaded photo picks up. Setting the detector on the page should search the photo on show again straight away. The page tests switch to lettered photos for the same reasons as the CLI tests.

The tests should pin down these points. By default, a stroke-only photo yields no plate and a lettered one yields exactly the library's rectangle, both in text and JSON. `--classic` reproduces the old rectangle and the scan order. Singular "1 plate" and plural "0 plates" wording stays intact. Small photos stay empty under both detectors.